The startup step that repairs stored database locations needs a guarantee about when it touches the app's preferences file. On a fresh install there is no preferences file, and the repair should leave it that way: no file created, nothing logged. When a preferences file exists and `WebDatabaseDirectory` still points at an old container path, the repair should rewrite it to a path inside the current home and report the fix once. Nothing pins down both cases today, so a regression could silently create stray preferences files or leave stale paths behind.

`OVNLocalStorage::__verifyAndFixDatabaseLocations` finds the app's preferences plist from the main bundle's `CFBundleIdentifier`, under `Library/Preferences` in the home directory. It checks whether the stored database directories point outside the current container and rewrites them if so. The existing `DatabaseLocationsTest` cases, such as `ValuesOutsideTheContainerPointIntoIt`, probably check the path mapping itself. I don't know of a test that runs the whole routine against a real file on disk, in both the case where the file is absent and the case where it holds a stale value. The absent case matters most. A naive read-modify-write would produce an empty or default plist and probably log a fix that never happened. I still need to confirm how the routine handles a missing file.

I'll write an end-to-end test rather than another unit test on the mapping helper, because both requirements live in how the routine decides whether to write and log. Inside a `platform::ScopedTestHome`, I build a minimal `App.app` bundle whose `Info.plist` carries an identifier, and point `platform::Bundle::setMainBundlePath` at it. With no preferences file, the routine must log nothing and must not create the file. Next I create `Library/Preferences` and write an XML plist through `platform::PropertyList::writeFile`, with `WebDatabaseDirectory` set to an old container cache path. Running the routine again must log exactly one line, "Fix applied for database locations?: YES", and the value read back must start with the test home path. Checking the prefix rather than an exact path keeps the test independent of the subdirectory the routine picks.

The test reads and writes plists, so the file needs the `PropertyList.h` include. Each phase gets its own `LogCapture`, so lines from the first run don't leak into the second expectation. At the end I reset the main bundle path to empty so later tests don't inherit the fake bundle. If an `ASSERT` fails first, that reset is skipped, which is worth keeping in mind if other tests depend on the default bundle.